Disabled text boxes in the Qt front end still draw their text at full strength, so a box the player cannot type into looks exactly like one they can. It should fall back to the desktop's usual grey. Labels can only be left-aligned or centred, but some designs need their caption set against the right edge. Forms that use drive lists, directory lists, file lists or combo boxes also get no widget for those controls at all. Each of these should render as designed, so the windows match their layouts and behave like ordinary desktop windows.

Each text builder, BuildTextLine and BuildTextArea, calls KeepTextClear right after Style. That helper copies the active text colour into the disabled slot of the palette, so a disabled QLineEdit or QPlainTextEdit writes as clearly as an enabled one. This is deliberate, but it hides the enabled state from the player, and it fights the platform's own styling. I will delete the helper and both calls rather than tone it down. The palette's normal disabled colour is what any desktop shows. Style still sets the base role from the Look, so background colours stay as they are. The test should stop asserting that the two colours are equal. It should instead check that a disabled box with text in it, such as MyGuessText, is not enabled and that its disabled text is clearly lighter than its active text.

BuildLabel picks its alignment only from centred, choosing between horizontal centre and left, always with top. Look is gaining a rightAligned flag. The smallest fit is to override the alignment with right-and-top when the flag is set, after the centred choice. That means right alignment wins if a design ever sets both flags. I think that is acceptable, because the two should never be combined. Word wrap, plain text and the border frame stay untouched.

The ControlKind enum is gaining DriveList, DirList, FileList and ComboBox. Without cases for them, BuildWidget's switch falls through and those controls probably end up with no widget. These four behave alike, as lists fed from the file system or a drop-down. So I will route all of them to a single BuildFileControl from a separate file_list_builders header instead of adding four more builders here, which keeps this file from growing further. That builder still needs a look to confirm that it handles each kind and takes the whole Control, not a cast reference. MenuItem keeps its break.

A test should also show that a form using one of the new kinds gets a widget in the right place. Pinning the right-aligned label's alignment flags directly would be worthwhile too.